The union of convex blocks still leaves its surface open in three situations. In the first, two outlines cross at a very small angle and the two planes' set operations put the same corner a bit more than the corners' precision apart. In the second, a wide block's face corners sit within the precision of the face's own plane, so the block seems to cross its own face and its section removes most of that face. In the third, a corner lies just off another face's straight edge. The union's faces should close the surface in all three cases, and each case should be covered by a regression test.

Each plane's set operations today work on their own. A corner where three planes meet is found separately on each plane, and at a 0.68 degree crossing the two results land 1.02 um apart. That is more than the 1 um precision used to match corners, so no face meets the other there. Section also decides whether a block crosses a plane only by comparing the block's reach with the level, plus or minus precision. On blocks hundreds of metres across, the corners of the block's own face can rise up to 22 um above the plane, so the block looks as if it crosses the plane it sits on.

My fix is to give each corner one identity shared by every plane. Every family plane, and the excavation face, becomes a shared plane with a normal and a level. A triple corner is then computed once from the three planes, sorted by number, so the same point comes out wherever it is asked for. Widening the precision would be the other route, but it would merge corners that really are distinct. Each face has to know which block and which face it came from. That way Section can report the side faces it cuts and skip the plane of the block's own face. Edges carry the shared plane they lie on, and FaceAtEdge finds the block's other face that the edge lies on. An edge is split at a corner that lies within precision of it, using DistanceToEdge, so the thin triangle beside it gets closed. Parallel planes have a zero determinant and give no meeting point, so the code must fall back to the old behaviour there.

Each test checks that every block is measured, then runs blkgeom on a data set and checks that the union's faces close. The third case covers two data sets, each traced separately.